While the record search window waits on the service (a search, a preview download, an import), a user can still close it or start another command, such as removing the basket mid-import. The window should stay open and ignore other commands until the pending transfer finishes or is cancelled.

Today frmKEVSearch runs btFind_Click, cmdPreview_Click and cmdOk_Click as blocking network calls. The transfer now shows a cancellable progress dialog, so the event loop keeps running and the window stays live. Without a guard, Cancel or Escape reaches QDialog::reject and closes the window under the running import. Likewise a second OK or "remove all" can re-enter and change ListSelect while the import is walking it. I add a busy_ member and override reject() so it does nothing while busy_ is set. The long commands set busy_ through QScopedValueRollback so it clears on every early return. The short commands (cmdAdd_Click, cmdRemove_Click, cmdRemoveAll_Click) just return while busy. I prefer this to disabling each button: it also covers Escape and direct calls, and needs no state to restore.

A test should drive a slow import. While the progress dialog is up, it calls cmdOk_Click, cmdRemoveAll_Click and reject, and checks that the window stays visible with its basket intact. It then cancels and checks that the imported filter, the remaining basket and LastReq come out right.